The rune word planner cannot show a word's required level. Searching for a base item such as "phase blade" also finds nothing unless the words happen to name it. Users want the level the game actually asks for each word. They also want a base-name search that lists every word that base can carry.

Today the planner header offers RuneLine, SocketCount, the plan status and MatchesSearch. MatchesSearch only looks at the word's own texts: label, title, rune line, effects, sections and note. Nothing gives a required level. Taking the maximum of the rune catalogue's levels would be wrong in two places. Hel's 33 is a drop level, not a requirement, and Lo's game value is 59, not 57. Holy Thunder also asks for 24 because of its Holy Shock skill. So I declare RequiredLevel in the header. Its implementation uses a small table of game rune levels and a per-word override keyed by name key, rather than editing the shared rune catalogue that other views probably use.

For the search, a word matches if every term occurs in its texts, or if every term occurs in the name of a single fitting classic base. That makes "phase blade" work without the two words matching across different bases. The base names come from BasesFor, are lower-cased and cached per catalogue position. The old kind lookup from the list files goes away now that records carry Kinds.

Tests should pin down that Myth is 25, Fortitude and Grief are 59, and Holy Thunder is 24. They should also check that "phase blade" matches words that fit it, and that terms split across two different bases do not match.